When the waiting-room display reads its day from a journal on a shared folder that hangs, the whole display freezes. No redraw, no clock, no calls. The journal should be read off the display's loop, so the screen stays live and still shows and announces each call once the share answers.

Today WaitingRoomDisplay holds a JournalFollower& and calls follower_.poll() directly inside run(). With a journal folder, that poll does file reads, and a hung share blocks the display loop. I want the display to stop owning the read. It should take a Source made of two callables: poll() says whether what is shown changed, and day() gives the follower that the latest poll found. In main, the journal case then goes through a reader on its own thread, which wakes the console. The database case keeps polling the follower, since its listener already does the slow work. The FileWatch argument also becomes nullptr in both cases, since the reader or the listener wakes the display. I keep the old follower constructor and have it delegate to the new one, so existing callers and tests still compile.

In run(), I read the calls and moment fields from the same day() result inside one poll branch. The redraw reads day() again. A separate read's calls that no one took yet must not be lost, so JournalFollower gains keepCallsOf to prepend earlier calls. Tests should check that a Source-driven display redraws and announces as before, and that calls merged across reads stay in order and are none dropped.